Several source files each define their own file-local log channel constant under the same generic name. When these files end up compiled together in one translation unit, those definitions clash and the build breaks. Every log line should keep its current channel and text.

This file's anonymous namespace defines kChannel as "tmworld_airport_detailed". FinishRunwayPair uses it for one warning, emitted when a runway pair has coincident thresholds and its headings are set to 0. Other files define a kChannel of their own, each in an anonymous namespace. That is fine as long as each file is compiled separately. My guess is that they now get merged into shared translation units, and there the repeated constant is a redefinition. Wrapping each file in its own named namespace would also work, but that changes more than needed. Giving each constant a name unique to its file is smaller and reads clearly, so here it becomes kDetailedFinishChannel.

The channel string stays "tmworld_airport_detailed" and the warning format is untouched, so the log output is identical. The file-loading code uses the same string under a different name, so the two no longer collide. The rename has to cover every file that still defines kChannel, and I still need to search for any left. A test should check that the merged build compiles and that this warning still reports under "tmworld_airport_detailed".